The accuracy report tool, its shared checker and its test all use a "special" name (special_accuracy, SpecialAccuracy, special_*.csv tables, gen_special_reference.py). The rest of the naming is moving to "function". The report tool should follow, so users invoke function_accuracy and the names stay consistent.

The report's main program reads a data directory from argv[1], or falls back to VESK_SPECIAL_DATA_DIR. It calls CheckSpecialAccuracy and prints a Markdown table of each function's largest error against its bound. The checker and its result struct are being renamed to CheckFunctionAccuracy and FunctionAccuracyResult, and the header moves to tools/special/FunctionAccuracy.h. The reference tables become func_*.csv, produced by gen_function_reference.py. The main program therefore has to switch its include and its call, and its own comment and usage text have to say function_accuracy.

The fallback macro becomes VESK_FUNCTION_DATA_DIR. The build script probably defines it, so I still need to look there and update it along with the executable's target name, or the program will not compile. The directory stays under tools/special, so I leave that path alone. The table printing is unchanged. The gtest case renamed to FunctionAccuracy should still pass with at least 30 results and every function within its bound, now that it reads the renamed CSV files.